The SQL drivers each carry a private copy of the same DSN query-string loop. It splits on '&', skips empty pieces and splits each piece at the first '='. They also switch on raw variant positions (0 for NULL, 1 for bool, 2 for time, and so on) whenever they bind or convert a Value. Both patterns are easy to get wrong, and the index-based switches break silently if the variant's alternatives are ever reordered. The SQLite driver should parse its DSN options and dispatch on value kinds through shared, named helpers. Its behaviour must stay exactly as it is now, including taking option keys and values as written, with no escape decoding.

Right now parseDSN in the SQLite driver takes everything before '?' as the path. It then walks the rest by hand: it slices at each '&', drops empty segments, and splits each segment at the first '='. When there is no '=', the value is empty. Keys and values go to the option checks with no decoding, and oneOf upper-cases the value before comparing. The MariaDB driver has the same loop, except that it runs percentDecode on values. I want both drivers to use one query splitter from platform/url.h. The splitter's handling of empty segments, repeated keys and segments without '=' needs a look, to make sure it matches the old loop. Otherwise a DSN such as "file.db?&mode=ro" or "x?flag" could quietly change meaning.

I am deliberately not moving decoding into the shared splitter. SQLite does not decode its options, while MySQL decodes values itself afterwards. So the splitter should hand back raw views, and each driver decides for itself. I'll put a short comment in the SQLite loop saying that keys and values are taken as written, so nobody "fixes" it by adding percentDecode. That would change how existing DSNs containing '%' are read.

The second problem is bindArgs. It switches on v.index() with bare numbers from 0 to 6. The std::get calls next to each case already name the type, but the case labels depend on the order of the alternatives inside Value. A shared KindOf(v) returning a ValueKind enum makes each case say what it means. If all enumerators are covered, the compiler can warn when a new kind is added. The mapping must stay the same: Empty becomes null, Bool becomes int 0/1, Time becomes text through the timeTexts buffer or a transient copy, Double becomes double, Int32 becomes int, Int64 becomes int64, and Text becomes static UTF-8 text. The same replacement belongs in the MariaDB bindParams, in typeName and the ConvertAssign overloads, and in the MSSQL JSON payload writer. In the JSON writer, kinds that are not handled explicitly, such as Time, still fall through to FormatValue.

For tests, the DSN parser should pin down four things. Empty segments between '&' are ignored. A key without '=' gets an empty value. Percent sequences stay literal in SQLite. The path before '?' is kept exactly, including when there is no '?' at all. The bind tests should round-trip one value of each kind through a prepared statement and check the stored type and contents, with Time both with and without a timeTexts buffer. A static check that ValueKind order matches the variant order would catch drift early.